Tab-style completion (Ctrl-T) in the file dialog can fill the name box with a spelling that no file has. When names match the typed text only with case ignored, for example "REPORT-old.ext", "Report.ext" and "report.txt" for "rep", the result mixes the typed letters with one candidate's letters. Completion should only extend the text as far as every candidate writes it exactly alike. Where they differ, it should leave the typed text as it is and just list the candidates.

Today `common_start` walks the candidates with a case-folded, one-byte-at-a-time comparison. Where candidates differ in case inside the typed span, it takes the typed byte. Past the typed span, it keeps the first candidate's byte. So "rep" against the three report names yields "rep" followed by "ORT", and "BL" against Blackberry and blueberry yields "Bl". Neither is a name on disk. Also, the one-byte `substr` folding cannot be right for characters longer than one byte.

I am replacing it with a function that takes the longest byte-exact prefix shared by all candidates. I then cut that prefix back to a whole-character boundary using `next_character`, so a shared lead byte of a multi-byte character never leaks through. Every candidate already starts with the typed text when case is ignored. So if that exact prefix reaches at least as far as the typed text, it is the completion, spelled as the files spell it. If it falls short, `complete` keeps the typed text unchanged. I am not attempting some case-majority vote, because any such rule can still produce a spelling that matches no file. A single candidate still yields its full name, and a lone folder still gets its slash.

The tests need updating. "BL" now stays "BL", and "@wild/TW" with Twin and twin stays "TW". I will add the report names plus "summary-2025"/"summary-2026" to the jump folder, so "SUM" completes to "summary-202" and "rep" stays "rep". Because the folder grows, the post-edit list length changes too. A terminal test should pin down that the box keeps "rep" and that the list shows all three candidates.